The helpers that read a file as text and capture a shell command's output currently sit in the storage test-support code. Designer tests that need only those helpers must pull in all of the storage test fixtures to get them. They should be available from a lighter, shared place, and the storage support should keep only what is storage-specific.

Today the storage test-support source defines ReadFileText, which turns the bytes from ReadFileBytes into a string. It also defines OutputOf, which runs a command through popen, reads it in 4096-byte chunks with fread, and calls pclose. Both are declared in its header next to ReadFileBytes and WriteFileBytes. The designer test headers and sources include that whole header just to get text reading. That ties them to storage fixtures such as SamplePicture, which they don't otherwise need. I'll take both helpers out of this file and its header, and drop the cstdio include, since nothing here uses popen or fread after that. ReadFileBytes and WriteFileBytes stay.

Every caller then has to include the new text-file header instead. That covers the designer fixture header, which currently pulls in the storage support, and the publish and end-to-end tests. I still need to check whether any storage test calls ReadFileText or OutputOf and would lose it. The helpers probably keep their behaviour where they move: an empty string when popen fails, and the full output read until fread returns 0. To confirm nothing regressed, the test suites should build and the designer end-to-end publish test should still pass.